The decode benchmark tool only reports how fast the full and the quick (scaled) decode are per picture. It says nothing about whether the quick compare bitmaps still lead the duplicate search to the same results. Before the quick decode can be trusted for scanning, I want a mode of this tool, selected by a `--pairs` argument on the command line, that decodes every file both ways. It should then hold all pairs of pictures against the search's pixel rule at the default setting and at a stricter one. For each setting it should report how many matching pairs the full bitmaps give, how many of those the quick ones also find, and how many pairs the quick ones add and lose.

Today main collects files from the directories given, reads --size and --every, and then times decodes. For each picture it runs a full load with TLoadParameters {1, size, size, 2, false, false} and a quick load with the last field set to true, and it prints milliseconds and ratios per kind of file. Speed is only half the question. The quick path is worth having only if the bitmaps it produces match each other the way the full ones do, and nothing in the tool measures that.

I'll add a flag, --pairs, parsed in the same loop as --size and --every. It returns early into a separate report function once the file list is built. That leaves the timing path untouched. Putting it in this tool rather than a new one reuses the directory walk and repeats the load parameters, which keeps the two modes decoding the same way. --every is still parsed in pairs mode, but it has no effect on the pairs report.

The report first decodes every file twice, once with quick false and once with quick true, into two vectors of TBitmap32 indexed by file. That is the slow part, so I spread it over two threads that pull indices from an atomic counter. Each index is written by only one thread, so no further locking is needed. If TPictureFile::Open fails, or CVLoadPictureFrom fails and leaves the bitmap empty, that file simply takes part in no pair. I test Empty() on both sides before calling BitmapsMatch, so a broken file neither matches nor counts as lost. The matching is a plain O(n²) loop over a < b after the threads join. That is fine for a test directory, and it avoids depending on whatever indexing the real search uses. Probably it is worth a look whether BitmapsMatch behaves as the search does for bitmaps of differing dimensions, but both sides of each pair come from the same load parameters.

For the rule I build a TPixelRule from ComputeAllowedDifferentPixels(size, size, difference), with the tolerance repeated in all four channel slots. The default setting uses difference 100 and tolerance 25. The strict one uses 50 and 15, which the header describes as 5 % and 15, so the difference value is apparently in tenths of a percent. I should check that ComputeAllowedDifferentPixels interprets it that way.

The output is one line per setting with these counts. "pairs" is the number of matches among the full bitmaps. "found" is the full matches that the quick bitmaps also match. "share" is their ratio, and 100 % when there are no pairs, to avoid dividing by zero. "added" is quick matches the full bitmaps lack. "lost" is pairs minus found. Counts go into int64_t and are printed through long long, since n² pairs can grow large. The header comment and the usage line get the new mode described.

To check the report, I'd run it on a small directory that holds known duplicates. The full pair count should equal the number of known pairs. With quick decoding turned off on both sides, found should equal pairs and added should be zero, which confirms the counting itself. I'd also include an unreadable file to confirm it is skipped rather than counted.